Two of the error-log functions, LogProgramEnd and LogFatalSignals, start with a capital letter. Their neighbours such as errorRecord, endWordLine and errorLogPath use lower camel case. Callers should see one naming style, so these two should follow it without any change in behaviour.

Today LogProgramEnd writes the endWordLine for the reason to standard error and then records it through LogError with number 0. LogFatalSignals hands errorLogPath() and a reporting lambda to leaveWordOnFatalSignals. Neither body needs to change. Only the names break the lower-camel-case style of the helpers around them. I rename both to the lower-case-initial form and leave the bodies untouched, so stderr output and the Errors.log record stay the same.

I could keep the old names as thin forwarding wrappers, but I don't see the point. The callers I know of are the declaration with its comment, the call in main that installs the fatal-signal handling, and endProgramAsItsCloseBoxesDo. I update all of them together. I should still search the project for any other use of the old spellings. LogError keeps its capital here. Whether it follows is a separate question that needs a look at its own callers. No new test logic is needed. A clean build and the existing end-of-program and fatal-signal checks confirm that nothing still links against the old names.